The drive chooser can only move a folder list model. Its callers cannot send a volume pick through a folder open that also reads the plain files and SICONV.INI and either finishes or changes nothing. The window's folder and unit rules should be testable without Qt, and the drive chooser should work the same way as every other way of opening a folder.

Right now `VolumeChooser::Choose` calls `folders.ChangeFolder(*target)` on a `FolderListModel` it is handed. On `EInOutError` it forgets the volume's remembered folder only if `CurrentFolder()` differs from the target, because a listener could fail after the move had already happened. I want the opening done by whoever owns the folder state. The new window-level model reads entries, files and the INI before switching anything, so it is all-or-nothing. So `Choose` takes a `std::function<void(const std::string&)>` and calls it with the target. I avoid passing the new model type, because that model owns the chooser and the dependency would loop.

Because a raise from `open` now means nothing moved, the `CurrentFolder()` check no longer applies. The entry in `lastFolder_` is erased on any `EInOutError` and the error is rethrown. When `TargetOfChoice` returns nothing, `open` is never called. The header needs `<functional>`, and the callers need updating. Tests should cover three things. When `open` raises, the error goes on and the next `TargetOfChoice` gives the root. A successful open keeps the remembered folder. Exceptions of other types leave `lastFolder_` untouched.